In the ellipsoid (ellipse section) editor, a user can type text that is not a number into a cell of the longitudinal table and click OK straight away. The cell is refused, but the OK click can be handled before the warning appears, so the dialog goes on as if the entry were fine. It may ask whether to make the surface or close with a bad entry pending. A refused cell should stop OK the same way a refused numeric field does. The warning should show once, nothing should be asked after it, and the editor should stay open.

Right now CSpreadSheet::OnCellChanging vetoes a refused cell edit. It queues the warning with CallAfter, which then restores the grid cursor and focus. The OK click that ended the edit can be handled before that deferred warning runs. CExpEditDialog already guards against this for CExpEdit fields: TryBefore runs CheckExpEdits on wxID_OK. Spreadsheets are not part of that walk, and CDialogEllipseSection derives from plain wxDialog, so it has no guard at all.

My plan is to keep the refusal text and its row and column on the sheet instead of capturing them in the lambda, and to split the warning out into a ShowRefusal that clears the pending text. I then add a CheckForConfirm to the sheet. It closes a cell editor that is still open, which may raise a refusal right then. If a refusal is pending, it shows it and returns false. The queued CallAfter skips its warning when the text is already empty, so the message appears only once. I rename CheckExpEdits to CheckTypedEntries, because it now visits sheets as well as fields. CDialogEllipseSection becomes a CExpEditDialog, so OK is held back the same way. Other callers of the old name probably need updating too.

The test puts "abc" into a longitudinal cell, clicks OK with the real mouse, and answers one message box. It checks that exactly one box was shown, with the "値が正しくありません。…数値を入力してください。" text. That means no second box asks about making the surface. It also checks that the view still holds the same editor and that the cell stayed empty. Finally it cancels the dialog to clean up.